Sorting an address card view or list view should give exactly the order that comparing two records at a time gives, for either list-by mode. Today each view first collects every item's record and ranks them all before sorting, with its own per-view code for that. Both views should share one resort path that reads each record's keys only once.

Today each DV_Resort walks its items and builds a vector of CAddrRecord pointers. The card view maps no-address items to nullptr. The list view goes through recordOf. AddrRankRecords then builds collation keys, stable-sorts entries and stores a rank per record pointer, which AddrCompareByRank looks up by the item's LPARAM. This means two different gathering loops, a ranking order that duplicates the pairwise comparison, and ranks keyed by something that probably does not always match what SortItems passes. I would rather have one comparison object, built from the list-by mode and a size hint, whose Compare works directly on item data and reads each record's keys once, on first sight. Both views then shrink to two lines, and the ranking code, AddrRanks and their includes go away.

The test has to pin the order against a stable sort using AddrCompareFuncEnglish for list-by 0 and 1. It needs an item without a record, repeated names, names differing only by case or accents, empty and blank-only fields, and ids not in table order. It should run with room for every item and with no room, so the cache must grow while the sort runs.